TextEncoding now lives under core/base rather than core/app, and the load-report header still includes it from the old path, so it no longer builds. The include must follow the move. The header's trailing comments should also match the project's reformatted style, so the codebase stays consistently formatted and builds cleanly.

The report header declares TLoadReport and TPlaylistLoadReport. Both hold a TextEncoding field, so the header has to include the TextEncoding header. It currently pulls it in as core/app/TextEncoding.h. TextEncoding has moved to core/base, where the new TTextFile header includes it by a relative name. With that move the old include path breaks, and every file that includes this report header fails with it. The fix is to point the include at core/base/TextEncoding.h. I keep the full core/ style path rather than a relative one, because this header does not sit beside TextEncoding. A forward declaration will not work: the fields default to TextEncoding::Utf8, which needs the full enum.

Other files are being reformatted at the same time. That work includes rewrapping long lines and regrouping includes to match the new folder layout, such as core/titles and core/decks. I bring this header into line too. The trailing comments on the report fields are now padded to a narrower shared column, two spaces after the longest field line, instead of the wider column they were padded to before. The field names, types and defaults stay the same, so the meaning of skipped, unreadable, migrationDue, rewriteDue, unknownTitles and erased does not change. The Info command's output also stays the same, apart from its source lines being wrapped. The key check is a build: any other source that still includes TextEncoding from core/app probably needs the same fix. The existing tests should still pass as they are.